The main window class does far more than run the window. It holds every piece of burn and erase state: the drive list, the open device, the abort flag, the library records, the compilation tree, the erase timing and the batch-run events. It also receives the recording library's callbacks and runs the burn, erase and command-line jobs itself. None of that logic can be exercised without a live window. The console front end cannot watch the log lines or progress. Threading is blurred, since the job-state calls are documented as callable from any thread. I want the window reduced to its controls and the values they show, with all job work and state kept apart from it and reaching the window only through a narrow interface.

Right now CBurnDlg is the hub for everything. SetupRecorder loads the library and logs the API version. It fills m_libSettings and m_libProgress with pointers into the window's own char buffers, runs NeroInit and walks m_pDriveList to fill the recorder combo. TeardownRecorder resets m_isoTree, frees the list and unloads. PrepareAndBurn, RunBurnJob, EraseWorker, RunBatchBurn and the library callbacks (IdlePoll, OnLibraryProgress, AnswerLibraryRequest) are all window members. They talk through shared flags such as m_bBurnAfterErase, m_bBatchRunning, m_eventBurnAfterEraseDone and m_eventJobDone. The result is that job logic and window state are tangled, and worker threads touch controls directly.

I plan to move all of that into a job engine in the recording layer. The engine owns a session for the library context and recorder list, and a burn job. It reaches the window only through a host interface, which the window implements in a separate host object declared as a friend. I prefer this to simply splitting the window's member functions into more files. That kind of split is what the existing per-file sections already do, and it leaves the state on the window. With a host interface, the engine can be driven by a fake host. The burn job's PrepareAndBurn can also take the after-erase condition as a parameter instead of reading an atomic flag set by another thread. When the disc needs erasing and the call is not right after an erase, the job reports that the disc goes to erase. Right after an erase it burns regardless, so it cannot loop into a second erase.

Jobs should not read controls while they run. So the window gains CollectJobInputs, which snapshots its values on the window's thread, and ShowJobInputs, which puts back what a job changed. ShowStatus sets only the status line, so status updates from a job do not push stale values into the other fields. DisableForJob and EnableAfterJob become window-thread calls, and the header comment must say so. To check this, the window records its thread id in m_uiThread and exposes OnUiThread. That field still has to be set once the window is up, probably in OnInitDialog. For the console front end I add an events pointer, m_pEvents. AppendLog forwards each line to it, and progress should be forwarded the same way.

Construction order is the delicate part. The engine reads texts from the language table, so m_pLanguage has to exist before m_jobs. I therefore create it in the initializer list with an empty file name, and OnInitDialog repoints it as before. The host must outlive the engine, so m_pJobHost is declared just before m_jobs. In the destructor I set m_eventClosing and wait for the worker threads. Then I tell the host the window is gone, so nothing late reaches a dead window. The destructor then tears down only if the session is still started, replacing the old m_pDriveList check.

Several things follow from this. SetupRecorder shrinks to starting the session and listing its recorders into the combo, and it ends the dialog if the start fails. TeardownRecorder shrinks to stopping the session. The old callback adapter and scratch strings such as m_strMsg and m_strMsgText go away. Every file that used the removed members needs a look: the burn, erase, batch, media, sound and callbacks files.

Tests should build the engine with a fake host. They should pin down several things. An empty source folder is refused with a log line. A rejected volume label stops the job before any device is opened. An erasable disc is handed to erase the first time but burned when the call comes right after an erase. Destroying the window while the engine exists stays orderly, and teardown happens only when the session actually started.